In the summary window, a long value line runs past the window's right edge and is simply cut off. The usual case is the line that names a trip record file, so the user cannot see which trip it is. The line should fit its space, with an ellipsis in the middle so both the start and the end of the name stay visible. Hovering over it should show the whole text, and a screen reader should still read it whole. Also, the window's controls are created in an order that does not match their top-to-bottom position, so keyboard and screen-reader users meet them out of visual order.

Today refresh() puts each summary line's value straight into its label with setText, and sets the accessible name to the label text, a colon and the value. The value labels are created at a minimum width, and layOut() moves them and resizes them to the layout's value width. A long file name in the value simply overflows and is clipped at the window's edge. The cause is that the label always holds the full text, whatever width it ends up with.

I want the label to show an elided form, but eliding needs the label's final width, and that is known only in layOut(), after resize. So refresh() keeps the full text in a new per-line array, m_valueTexts, next to m_values. It also sets the full text as the tooltip, and the accessible name stays the full text. layOut() then sets the label to fontMetrics().elidedText with Qt::ElideMiddle at the label's width. I choose middle elision because the start of a trip name and its ".sav" ending are both useful. Eliding inside refresh() instead would go stale whenever the window is resized. This fix depends on layOut() running after refresh(), or at least again on each resize. That ordering probably holds, but it needs a look.

Separately, m_heading, m_table and m_leftOut are built in the member initializer list, so they exist before the line labels and come first in the child order. I move their creation into the constructor body, after the label loop, so screen readers meet the widgets top to bottom. In the header those pointers then need nullptr defaults, the new array needs QString included, and a taller designedClient fits a year of months without scrolling.

A test should record a trip whose file name is far too long for the line. It should check that the value shows the start and end of the name with "…" between them, and that its tooltip holds the whole text. Short values must be left unchanged, as the existing summary expectations already require.